When one session creates a global temporary table, a session that was already open cannot see it. Its queries fail with a missing-table error until it reconnects. An existing session should pick up such definitions the first time it needs them, just as a newly opened session does.

Today each session loads the session-private objects (temporary tables and views) through LoadTempObjects, probably only when it opens. The Statement constructor translates and prepares the text in a single pass. Suppose session A runs CREATE GLOBAL TEMPORARY TABLE after session `early` has opened. Then `early` has no private copy of KELDA.LISTA, and a SELECT against it raises EOracleError with ora::MissingTable. I could reload the catalog before every statement, but that is wasteful. Instead I react to the error. I catch MissingTable, check CatalogGrew, and only if it grew do I call SchemaChanged and retry once. CatalogGrew counts the KELDA$OBJECTS rows across ErpSchemas and compares that count with TempObjects.size(). A table that is truly absent therefore still reports the original error, and the retry happens once only, so it cannot loop.

For the retry, the preparation step moves into a Start method that can be called twice. It has to finalize any half-prepared stmt_ and clear binds_ and secret_ before it runs again. The test opens `early` before the CREATE, then checks that `early` counts zero rows in the new table. It also keeps the existing check that a session opened later starts empty.